Screen readers give dialog controls the wrong name when a static text label sits on both sides. Today the text to the right always wins. That suits check boxes and radio buttons, but a slider's label comes before it. Sliders should take the label on their left first, so spoken names match what sighted users read.

Right now labelBeside scans every active StaticText control whose vertical span contains the control's midpoint. It returns the first text that starts within scaled(30) to the right of the control. It falls back to a text on the left only if no right-hand one turns up. For a check box or radio button that is correct, because their caption follows the box. A slider, though, is usually laid out as a caption, then the slider, then often a value or unit text on its right. So a slider ends up named after its value readout instead of its caption.

I keep the single pass but stop returning early. I record the first right-hand candidate and the last left-hand one, then choose by role: for AccessRole::Slider I prefer the left one and fall back to the right, and for everything else I prefer the right one and fall back to the left. Checking the role is simpler than guessing from layout. When only one side has text, the result is the same as before. A test should place a slider with static text on both sides and expect the left text, and do the same for a check box and expect the right text.